Two problems in the WAVE converter. First, when the destination is an RF64 file whose audio runs past 4 GiB and it gets a "fact" chunk, that chunk is written through a chunk record that cannot hold an offset that large. The file comes out damaged. Second, when the source cannot be read while its metadata chunks are being gathered, the failure goes unnoticed and the conversion carries on. The fact chunk should be correct at any file size. A read error while reading metadata should be reported and should stop the conversion, as other read errors do.

In `CloseDestinationChunks`, after ascending out of the data chunk, the code writes the fact chunk the usual mmio way. It fills `dst.DstWaveFact` with the "fact" id, calls `mmioCreateChunk`, writes the 32-bit frame count, and calls `mmioAscend`. The ascend has to go back and patch the chunk's size, using the offset kept in the `MMCKINFO`. In an RF64 form the fact chunk can sit more than 4 GiB into the file. A DWORD offset in that record cannot say where it is, so the size lands in the wrong place and corrupts audio or headers.

I don't need a record at all here, because the fact chunk's size is known in advance: four bytes of payload. I will build the whole chunk in one small buffer and write it with a single `mmioWrite`. The buffer holds the "fact" id, a little-endian size of 4, and `dwFrames` split into bytes from low to high. Nothing seeks back, so the offset never matters. Because the payload is even, no pad byte is needed. I will spell out the byte order by hand instead of copying the DWORD, so the layout doesn't depend on the host. The existing clamp stays: a frame count beyond 32 bits is written as 0xFFFFFFFF, meaning "unknown", and the data size tells the rest. With the record gone, the `DstWaveFact` member of `DestinationChunks` can go too. I'll leave a comment saying why this chunk is written whole, so nobody puts the create/ascend pair back.

The second problem is in `PrepareMetadata`. It calls `ReadSourceMetadata`, which returns nothing. Underneath, the RIFX check simply reported "not big-endian" when the seek or read failed. So a source that failed to read looked like a plain RIFF form, and the conversion continued with whatever metadata happened to be gathered. `ReadSourceMetadata` now returns a bool, and the byte-order read reports failure separately from the RIFX answer. `PrepareMetadata` should pass that failure up. It will report `Text::ReadError` through the reporter and return false. `ConvertWave` will then return -1 before it computes the data size or creates the temporary destination. With `CONVERTF_NOMETADATA` it still reads nothing and returns true. I'm also changing it to take the two `FormatBlock`s and dereference them inside. That is only a signature tidy-up: after a successful read it still compares the formats with `SameFormatBlock` and adapts the metadata when they differ.

I am not adding a second message for this case. A failed read of the source is a read error, whichever step hit it, and `ReadError` already exists for that. The header comment on `ReadSourceMetadata` says the last error tells why, so the reporter's usual handling should be enough. Whether it appends that cause still needs a look.

Other call sites of `ReadSourceMetadata` need checking, such as `ReadMetadataOf` used for the listing. Its comment now promises false when the file cannot be read, so the bool has to reach that function's result as well.

Tests should pin down several things. First, a large RF64 conversion that writes a fact chunk should read back with the data intact and the fact chunk holding the clamped or exact count. Second, a small conversion should produce a fact chunk byte-for-byte identical to what the old path wrote: id, size 4, little-endian count. Third, a source whose read fails while its metadata is gathered should make `ConvertWave` return -1 with the read error reported and no destination left behind. Fourth, the same source with `CONVERTF_NOMETADATA` should skip the metadata read entirely.